The location search screen's source has drifted from the project's formatting conventions. There are long wrapped string literals, an oddly indented search-completion lambda, and a function signature whose parameters run past the line limit. The same inconsistencies appear elsewhere in the codebase. The file should read in the same house style as the rest of the code, with no change in behaviour. That keeps diffs clean and spares reviewers from arguing over layout.

In LocationSearchTableViewController, buildLayout sets the search bar's style sheet by opening QStringLiteral on one line and wrapping its concatenated pieces onto the next lines. startSearch passes searchCompleter_->startSearch a lambda that captures self and searchId, and that call is laid out with an extra indent level before the lambda body. The definition of searchDidFinish keeps its first two parameters on one long line. None of this is wrong at runtime. It is just not what the formatter produces with our column limit and brace style, and other files show the same drift, such as Allman braces in the screen recorder and single-line ifs in the feedback code.

I want to reformat these spots the way the project formatter would, not hand-tune them. The style sheet call gets the string literal as its own argument, with the concatenated pieces aligned under it. The lambda starts on the same line as the request argument, its parameter list wraps and aligns, and its body dedents to the statement level. searchDidFinish breaks after searchId so placemarks lines up under it. Doing it by hand in a different shape would just be undone by the next formatter run. The edit is a pure whitespace reflow across the codebase, so the other files go along in the same sweep.

Nothing semantic moves. The style sheet text, the QPointer guard, and the moves of placemarks and error all stay the same. Existing tests should pass unchanged. The only thing to check is that a formatter dry run reports no further differences for this file.